On the Bolton tab, the four sums to the right of the tooth rows ("Max 12 :", "Max 06 :", "Mnd 12 :", "Mnd 06 :") are laid out for two-digit totals. A large but realistic case, such as a twelve-tooth sum of 100.8 or 114.0, or a six-tooth sum over 100, can be cut off or run into its caption. The sums should always be fully readable, with a clear gap after each caption. The second pair on each row should also stand clear of the first sum, and everything should stay inside the frame.

Today `buildRows` places the sums by hand from x = kFirstTooth + 14 * kPitch + 8. Each caption is 52 px wide, and its result label starts at exactly x + 52, so there is no gap between them. The result labels are only 34 px wide. The second pair's caption starts at x + 92, just 6 px past the first sum's right edge at x + 86. A five-character value such as "114.0" probably does not fit in 34 px at the tab's font. If the label is right-aligned, a wide value pushes its text right up against the caption's text. If it overflows, the value is clipped.

The fix is to give each sum more room without pushing the block off the right side of the frame. The tooth columns are the only horizontal slack. Dropping kPitch from 44 to 43 and kFirstTooth from 164 to 160 lets the fourteen columns end 18 px earlier. The fields stay 40 px wide, so the gap between tooth fields shrinks from 4 to 3 px, which still reads fine. I also start the block 6 px past the columns instead of 8. With that, each caption keeps its 52 px, the sum moves to offset 58 and grows to 36 px, and the second pair starts at offset 106. That leaves 12 px between the first sum and the second caption. The last sum then ends at about the same x as before, so the overall footprint barely moves.

I will keep absolute geometry rather than switch to a layout manager, because the whole tab is built that way and mixing the two would be worse. The four caption/sum pairs differ only in text, object name, horizontal offset and row. So I will describe them in a small table of tuples and place them in one loop. That way the offsets cannot drift apart between the maxilla and mandible rows. Anything else positioned from kPitch or kFirstTooth, such as headers or the ratio block, probably shifts with the new values and needs a look to confirm it still lines up.

The edge cases are the widest realistic values: a twelve-tooth sum with three integer digits, and the rarer case where the six-tooth sum also passes 100. The check should use the real font metrics, not fixed pixel counts, because fonts differ between platforms.

The test should fill all twelve fields on both arches, with anterior widths for indices 3 to 8 and posterior widths for the rest. It then clicks bCalcular and first confirms the computed totals: 100.8 with 46.8, 114.0 with 57.0, and 159.0 with 102.0. For each of sup12res, sup6res, inf12res and inf6res, it finds the caption as the nearest label to the left on the same row. It then asserts four things: the value's advance fits the label width; the caption text ends at least 6 px before the right-aligned value begins; the two geometries do not intersect; and the value sits inside the frame's contentsRect. For the "06" sums it also asserts that the caption starts at least 10 px after the previous sum's right edge. Failure messages should include the positions so a font-dependent failure is easy to diagnose.

The test assumes that `resultLabel` right-aligns its text. I need to verify that before relying on the value-start calculation.